The online windows need tests for behaviour they do not cover yet. Today the pan pane test only checks that its view fills the whole client area. It should instead check the stacking the pane is meant to have: a toolbar at the top, an address box right below it, and the view below both, filling the rest to the bottom and the full width. The help view's "show help" command gives no pressed state in the ribbon, and the help page is only loaded once. Opening help should mark the command as pressed and load the page again a second later.

Right now the pan pane test lays the pane out at 400 by 300 and expects the view's size to equal the client size. That means the view fills the pane. The pane should now carry a toolbar and an address combo box above the view. That old assertion will fail, and it no longer describes what we want. The help view handles ID_SHOW_HELP_COMMAND as a menu command that navigates the browser to theApp.m_strHelpPagePath, and that is all it does. Nothing answers the update-UI query, so the ribbon cannot show the command as checked. Nothing loads the page again either.

For the help view I keep the state in theApp.m_strHelpViewMode. OnShowHelp sets it to "help", navigates, and starts a one-shot one-second timer. An update-UI handler bound to the same command id enables the command and checks it when the mode is "help". The timer handler calls OnReloadTick, which navigates to the path again. The test calls OnReloadTick directly instead of waiting on the timer. That keeps the test fast and free of event-loop timing. The constructor binds the timer to the view with kTimerReload, and the destructor stops it so a pending tick cannot reach a destroyed view.

The mode lives in theApp, so the test has to save m_strHelpViewMode, clear it, and restore it at the end, the same way it already handles m_strHelpPagePath. Otherwise a mode left over from an earlier test could make the "not pressed" check fail. To query the pressed state I send a wxUpdateUIEvent for ID_SHOW_HELP_COMMAND through the view's ProcessWindowEvent and read GetChecked. It should be false before OnShowHelp and true after. For the reload I point m_strHelpPagePath back at Help.html, because the ribbon step in between changed it to Other.html. Then I call OnReloadTick and expect the browser's location to match. The browser should still have no web view, since only a local page is loaded.

For the pan pane I compare rectangles instead of one size. The toolbar's top is 0. The box begins one pixel below the toolbar's bottom, and the view begins one pixel below the box's bottom. The view's bottom is the last client row, and its width is the client width. This pins the stacking without hard-coding toolbar or combo heights, which depend on the platform. I also expect six tools on the toolbar. That needs the wx toolbar and combobox headers and the pane toolbar header. The pane's own layout code still needs a look to confirm it produces exactly this arrangement.

A separate part of the same work is the address dialog. It is given confirm handling with a valid-address check, Enter and button bindings, and a command posted to a target. I leave its tests to their own file.